When a replaced file is kept as a version, its place under the restore root is built from the disk path. On Windows this goes wrong. The code checks for a trailing "/" only, and it copies backslashes into the relative path. Kept versions should get the same "/"-separated relative path on every system.

In ReplacedKeeper::place_of I find the source whose path contains the given disk path. I then build disk_rel from root_name, a "/", and the rest of the path after src.path. To skip the separator, the code checks src.path.ends_with('/'). On Windows a source root ending in a backslash is not caught, so one character of the name is dropped. The tail is also copied as it is, so backslashes end up in disk_rel, and version_path_of probably expects "/" between names. I plan to use platform::is_path_separator on src.path.back() for the skip. After appending, I turn kPathSeparator into '/' only in the part just added, so root_name itself is left alone. On Linux the replace changes '/' to '/', so nothing changes there.

A test should use a Windows-style source path, both with and without a trailing separator. It should check that the nested file's place is root_name followed by the tail with "/" throughout. I also need to confirm that <algorithm> is included for std::replace.